Status and reason updates in closing and cancelling go straight through Edit/Post. When another user holds the row, these fail with no wait and no word to the operator. Meanwhile the protocol has already been granted and the local record is left behind. The upfront check before sending also depends on the manifest being handled. Updates should wait a bounded time for a held record and show a countdown, then fail with a clear in-use error. A half-recorded XML should be rebuilt rather than reported as missing.

Today EditarAguardando takes the record lock itself through the file's TravaRegistro. It does a zero-wait try first, then one long try while the wait window shows a fixed message, and then calls Edit. The caller still has to set fields and Post, so a failure in Post is outside its handling. EncerraMDFe and CancelaMDFe skip it entirely and call Edit/Post directly on SIMDFE and SIMDFEREG. I want one helper that owns the whole Edit, change and Post cycle. GravarAguardando takes a callback for the field changes and repeats the cycle through store::RepeteEnquantoEmUso for up to esperaRegistroMs_.

While it repeats, the table's own lock wait is set to zero, so each try fails at once and the remaining seconds in the wait window drop steadily. The previous value must be restored on every exit path, and the window cleared only if it was ever shown. If the callback or Post throws, the row is cancelled while still in dsEdit, so a retry starts clean. When time runs out I throw a new ERegistroEmUso with the record number, table name and seconds, so callers can tell this apart from other errors. It is no longer a generic EDbf.

VerificarGravacao loses its code and series parameters. Its comment says it is meant to open and read every table and index the recording will write before anything is sent, and that probably does not need the row being targeted. Its call sites still need a look. ReconstruirProcessado is declared for XmlRegistrado, to rebuild a signed XML that has no protocol. Tests should pin the countdown and the in-use failure on a held row, and that the old lock wait comes back afterwards.